In DetachedWork::waitWhileAnswering, the name of the deadline variable is misleading. It is the moment the wait gives up and marks the work as given up, not the moment the work went silent. The name should say that, so readers stop misreading the timeout logic. The file should also include its own header for std::min instead of depending on another header to bring it in.

Inside waitWhileAnswering, the loop adds three things: the last sign of life (state->lastSign), the caller's silenceLimit, and state->ownBound. It calls the sum silentSince. Once now reaches that point, the function sets givenUp, increments givenUpAndRunning and returns false. Otherwise it caps the next turn at std::min of one watchInterval ahead and that same point. The value is really a give-up deadline, and "silentSince" reads like a point in the past when silence began. That invites mistakes when someone reasons about the comparison. I'm renaming it to giveUpAt everywhere it is used and leaving the arithmetic and the >= comparison exactly as they are.

std::min is called here, but <algorithm> is probably only reaching this file through some other header. I'm adding the include so the file stands on its own. Behaviour doesn't change, so existing timeout tests should pass as they are. A useful test would pin that giving up happens exactly at lastSign + silenceLimit + ownBound and not before.